The setup program installs the programs but does not lay down their help files where the programs look for them. F1 in the installed encoder or the plug-in then finds nothing. Setup should install the build's help files beside each program, named after it, and in the plug-in folder.

Today the SetupProgram test InstallsTheStagedFiles checks that the staged files are written, that progress is reported for each one, and that the installed tamenct.com runs with --help or is at least executable. It says nothing about help. The dialogs now resolve their help file through plat::help_file_beside, setup included. So the installed tamenct.exe needs its .hlp at exactly that derived path, and the plug-in needs tampremt.hlp in the plug-in folder. Otherwise help requests land on a missing file.

In the test, I build the expected path with plat::help_file_beside rather than hard-coding "tamenct.hlp" beside the exe, so the naming rule has one owner. I compare the installed bytes with the build's copies under TAM_BINARY_DIR/help. I also assert that the build's program help is not empty, so two empty reads cannot pass as equal. The install staging probably needs to carry both .hlp files from the build, which still needs a look.